The unit tests for the batch view math check --turn and --zoom a second time, even though the batch tests already check both on rendered pictures. This makes the suite longer and slower to maintain without adding coverage. The view-math file should keep only what the pictures cannot show well: that a pan puts the surface point at the view centre where the pan sends it, in perspective or orthographic projection, at any angle. The file's header comment should say where turn and zoom are now checked.

The test file now has three groups. TurnFollowsTheMouseAndKeepsTheTiltBelowAQuarterTurn drives TurnViewBy through a table that covers the sign flip, the tilt held to ±89.99, and turns past a full turn left unwrapped. ZoomDividesTheVisibleSize drives ZoomViewBy and covers the ordinary factors plus 0 and -2, which leave the size at 3. PanMovesTheCentrePointByThePixelsAsked checks the pan through the next frame's projection. The batch tests already include TurnZoomAndPanMoveTheSurfaceOnThePicture, so turn and zoom are tested twice. The same pruning runs through the movie-encoder and batch-option tests.

I am removing the turn and zoom tests and keeping the pan test. The pan property is exact geometry across both projections and many angles, and a picture comparison would show it only roughly. Turn and zoom are simple enough that seeing the surface move on a picture is a fair check. One thing is lost: the table pinned the tilt limit and the handling of factors of 0 or below. The option parser already rejects --zoom 0, -2 and inf, but the window may still pass such values from the mouse. Before I remove the tests I still need to confirm that some batch or window test reaches the tilt clamp. If none does, I will add a picture case rather than keep the unit table.

The includes stay as they are: batch_view_math.h for the pan call, and view_unproject.h and camera_math.h for the projection check. I will rewrite the header comment to describe only the pan and to point to the batch tests for turn and zoom. The remaining test should still fail whenever the centre point misses its target, in either projection.